The helper in the colour conversion code that maps a system colour index to a Qt palette role is a long switch statement. The index/role pairs are hard to scan and awkward to extend, and the caller has to cast the masked unsigned bits to a signed int just to call it. I want the mapping expressed as plain data, with the index handled as an unsigned value end to end. Every index must resolve exactly as it does today, with unlisted indices still falling back to the window colour, so that colours shown in the application do not change.

Today `ToQColor` reinterprets the 32-bit value as unsigned. When the top bit is set, it masks the low byte, casts it to `int`, and passes it to `SystemRole`, which switches over sixteen cases and returns `QPalette::Window` for anything else. When the top bit is clear, it unpacks red, green and blue from the low three bytes. The switch works, but the mapping is really a table. Written as a switch, each pair carries `case`/`return` noise, and the signed parameter forces a cast that only exists to satisfy the signature. The masked value is unsigned and can only be 0 to 255, so an unsigned parameter fits it naturally.

I'll make `SystemRole` take `unsigned` and keep a small `static constexpr` array of index/role pairs that a range-for scans, falling back to `QPalette::Window` when nothing matches. The code itself suggests another option: a 256-entry array indexed directly by the masked byte. I'm not using it, because it would be mostly filler `Window` entries and would hide the sixteen meaningful pairs among them. A `std::map` would bring allocation and static-initialisation cost for no gain. A linear scan over sixteen entries is trivially cheap. Duplicate roles are fine in a table: 6 and 21 both map to `Shadow`, and 9 and 14 both map to `HighlightedText`. The comments that named each entry (window background, button face and so on) go away in the compact layout. I accept that, though the header comment still states the fallback rule. The call site simply drops its cast.

Nothing else should need changing, since `SystemRole` sits in an anonymous namespace. A test should pin down the behaviour. Each of the sixteen listed indices, with the top bit set, should yield the current palette's colour for its role. Unlisted indices, such as 0, 10, 19 and 255, should yield the window colour. A value without the top bit should still decode with red taken from the lowest byte.